The translation test that checks every visible text in the status window, in English and in German, assumes that nothing listens on port 8000 of the machine it runs on. The tunnel keeps its default port, and the test expects the "Nothing answers on port 8000" problem line and its tooltip. On a developer machine where something does serve on 8000, the problem line never appears, and the test fails for reasons unrelated to translations. The test should give the same result on any machine, whatever the host happens to be running.

Right now the test builds the app and starts the tunnel on its default port, 8000. It then compares everything shown in the window against a fixed list. That list includes the English and German texts "Nothing answers on port 8000" and the tooltip naming 127.0.0.1:8000 and [::1]:8000, plus "8000" itself for the port field. Whether the problem line shows up depends on the host: if anything accepts connections on 8000, the expected texts never appear and the difference is not empty.

The fix is to point the tunnel at a port known to be empty before the window opens. I'll add a helper, closedPort, to the shared test support. It lets a QTcpServer listen on LocalHost, takes the port the system hands out, and closes the server again when it goes out of scope. That is more dependable than picking some other hard-coded number, which could also be taken. There is a small chance something else grabs the port afterwards, but that is far less likely than a fixed 8000 being in use. The helper only binds 127.0.0.1. The tooltip also mentions [::1], but a freshly freed ephemeral port is probably free there too.

Because the port now changes from run to run, the expected texts can't be literal. I'll put "%1" into both the English and German entries and substitute the chosen port in the `expected` lambda, which now also captures the port string. The "8000" in the window's fixed list becomes the port as well. I have to fetch the tunnel and call updatePort before app.start(), so the window first shows the new port, and tunnel->start() still runs after the window is exposed. updatePort takes a number, so I convert the port string back with toLongLong.

The test should then still show that the problem line and its tooltip appear fully translated, with the real port number filled in, and that no untranslated text is left, regardless of what the host listens on.